The station setup tool writes its own vialtor.cfg line from a fixed template, the same whether or not a server is given. It therefore cannot mark a station as working against a server, and its layout can drift from what the program writes for a new configuration. When a server is given, the generated vialtor.cfg should agree with the vialtor_servidor.cfg beside it. Every file the tool writes should also be saved the same way as the rest of the project, with the same failure checks.

Today escribirConfiguracion builds the line by hand: the folder's absolute path, a semicolon, the control point, then the literal tail ";1;1;1;;;;14;1" and CRLF. It encodes the line with ACp1252 and writes it through a QSaveFile. It never checks that the whole buffer was written; it only commits. Next to it, a local escribirArchivo does its own QSaveFile dance, with a size check, for vialtor_servidor.cfg. So the tool holds its own copy of both the config format and the atomic-write logic. Because the template is fixed, a station created with a server gets a vialtor.cfg that does not say so.

I want the line to come from the same place the program uses when it makes a new configuration. configinicio offers LineaConfigNueva, which takes the path, the point and whether a server is in use. I pass !o->servidor.isEmpty(), the same test that already decides whether vialtor_servidor.cfg is written, so the two files cannot disagree. I still add "\r\n" and encode with ACp1252 here, since the helper probably returns only the line. For writing, the shared EscribirArchivo in archivos.h replaces both local routines. Listados, impresión and respaldo are moving to it too, so the file drops its QSaveFile include. I keep the tool's single error message on failure. Passing the server flag through means main's call changes as well.

A test should run the tool with and without a server. In each case it should check that vialtor.cfg equals what LineaConfigNueva gives for that folder, point and server flag, with CRLF and CP1252. It should check that vialtor_servidor.cfg holds the server text plus a newline only when one was given, and that a failed write exits with code 1.